Generation option values from the command line's --option and a project's options file are set once for the whole process. An engine command running on another thread, or a nested command, cannot carry its own values. Each command should see its own option values, and nothing of a run's values should remain after the command ends.

Today UseRunOptions builds a RunOptions from the settings and the project's options file, then hands it to SetRunOptions. That stores it in one process-wide variable guarded by a mutex, and every ResolveOption and ReadOptionText checks it first. This is fine for a command line program that runs a single command. It breaks when the engine runs a command on another thread with its own values, and the values linger after the command. So I am turning the helper into ReadRunOptions, which only returns the values. Each caller then holds a RunOptionsScope over them: check, the options table, the single-option query, and RunGeneration.

The scope points a thread_local pointer at the values and restores the previous pointer on destruction. That gives nesting, with the innermost scope winning, and it removes the mutex. The cost is that the values must outlive the scope, and options must be read on the command's own thread. For that reason RunGeneration also copies the values into CommandContext::RunValues, so the engine's CommandScope can open its own scope. Tests should pin down three things: nested scopes resolve to the inner values, the outer values return when the inner scope ends, and another thread does not see the values.